On the residents page, the only way to bring in a list of new residents today is the "导入" import, and that only works when the list already names a room for each person. When a list names no rooms, staff must place every person by hand. The residents page should offer a "分配床位" action that places arrivals into beds by rules. After it finishes, the page should refresh the same way it does after an import.

Right now the panel in `ResidentsPage::buildPanel` ends with the import button on a row of its own. `openImport` runs an `ImportDialog` built from `residentImportKind`, and when it emits `imported` the page calls `afterChange(Refill::BuildingsAndDepartments, false, {})`. The intake dialog already exists: it takes the database and the registrar account and emits `committed`. The import kind also gains an `allocate` hook that opens it with a sheet preloaded. What the page lacks is a direct way to open it. So I add an `allocateButton` with the object name `allocateBeds` and put it beside the import button in a new `pair4` row, matching the paired rows above it. Its click goes through `reported` to a new `openIntake`, declared in the header next to `openImport`.

`openIntake` copies the shape of `openImport`: a modal `IntakeDialog` with `m_db` and `m_login.account`, and on `committed` the same refill of buildings and departments. It passes no sheet, so the user starts with an empty intake. It refreshes only on commit, so a cancelled dialog leaves the grid alone. I am not routing the button through the import dialog, because allocating is not always driven by a spreadsheet. A test should pin down three things: the button exists under `allocateBeds`, clicking it opens the intake dialog, and a commit triggers the refill while a cancel does not.